The scripted terminal tests cannot yet express several cases we need to cover. A script cannot set the engine's input mode without also reading a line. It cannot see end of file from a character read, write one character or a newline, or write while the terminal is dead. It cannot give the engine a log that fails or fills, then ask what happened to it. It cannot set the terminal's EOF or erase key, or check the shadow cursor, stderr, or which bytes reached the terminal after a given point. Those paths need tests.

The harness reads a case as a list of words. Words the parent knows (listed in kParentVerbs) are checks it runs against the pseudo-terminal. Every other word goes to the child's Do, which calls into the engine and returns an answer. Today "line" sets the mode letters T, N, P and C and always calls ReadRecord, so no case can set a mode and then use getc or output. "getc" casts each host_getc result to a char, so an end of file turns into a 0xFF byte that cannot be told apart from real input. Unescape only knows \r \n \t \e among the letter escapes, so keys such as \b or \v cannot be written plainly.

On the child side I'll add "mode" beside "line". It sharing the same letter loop keeps the two in step, and only "line" goes on to read. In getc a result of -1 becomes the text "<EOF>", which a script can match. "putc" calls Stream__sputc on the current stream and "newline" calls C_NewLine, so single-character output and the engine's own newline handling can be tested apart from Put. The "set" verb also gets e_disp and interrupt, since those flags change what output and reading do.

For a dead terminal I won't close descriptor 1, because the parent still has to read the terminal afterwards. Instead "putfull" dups 1, points it at /dev/full for one Put, then puts the real descriptor back and closes both copies. Every write in that Put fails, while the terminal stays usable for the next command. For logs, "logfull" opens /dev/full through host_open_file. "logfail" opens a memory stream and marks it failing with host_memory_fail. Either one is kept in last_log and given to C_SetLog. "loginfo" reports whether C_GetLog is still that log, none, or something else. It also says whether the stream is still open and gives its put count. That answers what the engine does after a log write fails: it may keep the log, drop it, or close it.

On the parent side, the "veof=N" and "verase=N" options set opt.cc for VEOF or VERASE, so the key handling can be run against a terminal whose keys differ from the defaults. The option name tells them apart: its third character is 'o' only for veof. "scursor" compares the shadow record's cur_y and cur_x, and also its col when the expectation has three fields. "stderr" compares printable forms of what the child wrote to stderr. "mark" records the current size of the raw output. "nobytes" then checks that none of the given bytes appear after that offset. An example is that no bell or escape goes out during a silent step, and the message prints what did arrive. All four must be added to kParentVerbs, or they would be sent to the child. "mark" needs an offset that lasts across the case's lines. It probably belongs near the top of RunOn, starting at zero, and I still need to check that.

The opening <fcntl.h> include is there for open and O_WRONLY. The cases these verbs make possible should cover several things. getc should report <EOF> at the VEOF key after a custom veof. Erase should work with a custom verase. Output to a full terminal must not hang or spin, and the next output must appear normally. A failing or full log must leave the engine with a known log state and a bounded put count, and its error text must land on stderr. Also, "mode" followed by getc should read with the right prompt and echo, with the shadow cursor matching the real one.